When a game folder holds the same required file under more than one letter case, such as "filesa.cur" beside "FILESA.CUR", the check takes whichever entry the system happens to list first. That may be a damaged or empty copy, and the player is never told. The file spelled exactly as the game spells it should win, and each clash should be reported in one line.

Today check_game_files calls find_entry_nocase for each required name. That lookup returns the first directory entry whose ASCII upper-cased name matches. The choice therefore depends on the iteration order of the directory. On a case-sensitive filesystem with duplicates, the completeness check can pass or fail by chance. The game may also run from a stale copy. I want every match collected and then sorted: the entry spelled exactly as upper_name comes first, and the rest follow in byte order. Both the single-path lookups and the new all-matches lookup share this rule, so the result never depends on listing order. The FLVL.SQZ fallback keeps working on the full list.

GameFileStatus gains the names that were passed over. GameFileCheck gains a report with one line per clashing file that names every spelling and the one used. The startup check prints that report to stderr before deciding completeness. The test should put two clashes in one folder. One has an empty lowercase copy beside the exact name; the other is three spellings of FILESB.CUR. The test checks that the exact path is chosen, that the empty lowercase copy does not make the check incomplete, that both lines match word for word, and that a folder without clashes gives an empty report.